The check point protocol is computed, but the program offers no way to look at it or save it from the "Výsledky" menu. Users want a "Kontrolní body" command there that shows the protocol in the protocol panel. They also want one under "Protokoly" that writes it to a chosen file. Both should be enabled once the bundle adjustment has been computed, like the other result items.

The main window's menu test pins every caption, object name and initial enabled state in its kMenu table, in menu order. It also checks that each command slot exists through indexOfSlot. So the new commands need rows in that table. "Výsledky > Kontrolní body" goes after "Svazkové vyrovnání" and before "Souřadnice XYZ". "Výsledky > Protokoly > Kontrolní body" goes after "Souřadnice" in the protocols submenu. Both start disabled. Their object names are Kontrolnbody1 and Kontrolnbody2, which matches the pattern of the other names: the letters with diacritics are dropped and a number is added. The slots Kontrolnbody1Click and Kontrolnbody2Click join the list the test checks.

Around this, the UiItem enum gains the two items before Help1. BuildMenu adds the actions and sets their object names in the same order. The window header declares the slots. The panel command fills the panel from ShowCheckPoints. The file command goes through the save dialog and SaveCheckPoints, which logs "Uloženy kontrolní body: " followed by the file name. The pipeline enables both items whenever it enables the bundle results. The workflow tests then expect them among the enabled results. A dedicated test checks that the file holds the panel lines in CP1250 with CR LF line endings. That test also checks the log line, and it checks that no message box appears.